Every command sent to the device, including each retry pass and each status poll, builds a trace event with its argument list even when tracing is switched off. This adds cost on a hot path for no output. With tracing off, sending a command should do no trace work at all.

Right now CNorvUsb::Transact calls m_trace.Event("send", ...) once per pass before WriteChannel. CheckStatusByDatagram makes the same call before every GetStatus write. Each call builds an initializer list of key/value pairs, with Transact wrapping the command in a std::string_view, and hands it to Event whether or not the trace is on. Whatever Event does inside, the arguments are built first. The fix is to test m_trace.Enabled() at the call site so nothing is built when it is off. I prefer this to a check inside Event, because that still pays for building the arguments.

The profile store's write trace needs the same guard next to its null check on m_trace. Any other Event call sites probably need a look too. Behaviour with tracing on must stay identical. A test should check that with the trace off nothing is recorded and the commands are still written.